Two side-menu entries, Musik (the first label) and Uhr (the tenth), still only write into Pfad that they will come in a later version. They should open the music window and the clock dialog, and close them again when the menu entry is left. Separately, when the viewer's renderer dies on the huge year calendar, the user is left with a blank view. The month page should be shown instead, with a notice saying why.

Right now openMenuFunction sends indexes 0 and 9 to the default branch. That branch calls FunktionFolgt(index), which writes the "folgt in einer späteren Version" text, and closeMenuFunction does nothing for them. I'm adding case 0 with MusikOeffnen and case 9 with UhrOeffnen, plus the matching MusikSchliessen and UhrSchliessen in closeMenuFunction. Those functions and the dialog members musik_ and uhrDialog_ are declared in the header and live in their own source file. Once labels 0 and 9 have a case, FunktionFolgt has no callers, so I delete it along with the test that expected the placeholder text. The default branch becomes empty. Importieren (3) is still opened by its own path before this switch, and I'll note that in the comment.

For the renderer, Viewer now reports engineRendererGone through onRendererGone. In Verbinden I wire that callback to brwWebZudevav_RendererGone, next to BeforeNavigate2. The handler falls back to the month page if the year page was showing, and otherwise writes a message into Pfad. The program's calendar-shown check must accept the substitute page too. A test should kill the renderer while the year page is shown and pin down that kalendermonat.htm#120 loads with the "abgebrochen" notice. Menu tests should check that labels 0 and 9 open and close their dialogs.